The window and `palimar-cli run` each read the stored photo counter ("imcnt") in their own way, so they can disagree. A value one accepts, the other may reject as the wrong kind. Both should read, check and write the counter identically.

Today the settings code keeps its own `readDword`. It takes a QVariant of type Int as is, parses a QString with `toInt`, and rejects every other type. The CLI's `loadStoredPhotoId` instead converts whatever it finds to a string and parses that. So a value stored as some other numeric kind, such as a 64-bit or floating-point number, probably gets through in the CLI but is refused by the window. The name "imcnt" is also spelled out twice, once in `kDefinitions` and once in `kCounterName`. `SaveToRegistry` does its own cast instead of using `storedPhotoId`.

I'll move the Dword reader into the intake header next to `storedPhotoId`, because the CLI side already includes it. The settings name goes there too, as a plain `const char *` so `kDefinitions` can still hold it in its constexpr table. Both readers and writers then call the shared pieces. Tests should pin down several cases: an Int is accepted; numeric text is accepted; text outside 32 bits, or text that is not a number, is rejected; a non-Int, non-string variant is rejected; and 2147483648 saves and reads back as -2147483648.